If another program keeps writing a file in the same folder as vistrel5.ini, edits to the INI file are never picked up while the server is running. The folder never goes quiet, so the watcher waits forever. A reload should still happen within a bounded time, even when the folder stays busy.

Today WatchIniFile wakes on any change in the folder that holds the INI file. It then loops: it rearms the watch and waits up to kSettleMs for the folder to go quiet, and it only moves on once a wait ends without another folder event. The point is to read a file that is being rewritten once, and whole. The loop has no upper bound, though. If a neighbouring file is written every 50 ms, each wait is cut short, the loop never exits, and the INI file's write time is never checked. I want to keep the settle behaviour and cap it at a fixed number of slices, kMaxSettleSlices. After that the file is read anyway. Stop and quit still return at once. Filtering events down to the INI file's own name would be another option, but the settle step exists for bursts aimed at that file, and a cap keeps the logic simple.

A test should start the watcher and run a thread that writes busy.txt beside the INI file every 50 ms. It should then rewrite the INI file and check that keepLogDay becomes 6 within the WaitFor window.